Writes and removals through a settings domain give callers no way to know whether they succeeded. A failed write is silently lost. The domain interface should report success or failure for setValue and remove, so callers and tests can react and check it.

The domain interface's setValue and remove currently return void, so a backend that fails to persist a key has no channel to report it. This test helper, RecordingDomain, overrides both. It logs each write under the mutex, recording data bytes or "<not data>", and logs each removal as "removed <key>". Once the base interface returns bool, these overrides no longer match and will not compile with override. So they need to return bool as well. Since recording into the in-memory log cannot fail, returning true unconditionally is honest. The logging behaviour stays exactly as it is.

Other implementations of the interface, and any callers that should now check the result, probably need the same update, and I still need to look at them. A test should pin down that a recording domain reports success, and that a failing domain's false result reaches the caller rather than being swallowed.